Several UI classes still carry opaque legacy names such as TForm5 (declared in FileName.h), TConfText, TSplash and TCodecDialog. They also expose their child widgets as public members. Tests reach into those fields directly, so each test breaks whenever a dialog's internals change. The wanted outcome is descriptive class and header names, with tests that use each dialog only through its public behaviour or its named children.

This test includes "controls/FileName.h" to get at the output-name dialog. Its queued lambda fills the dialog's Edit1 line edit with "moon" and clicks Button1, reaching both through public member pointers. Once the dialog is renamed OutputNameDialog and moves to its own header, those members will probably no longer be public. The test therefore has to include the new header and look the widgets up by object name, using findChild<QLineEdit*>("Edit1") and findChild<QPushButton*>("Button1"). I prefer that to adding accessors used only by tests. The object names already act as stable identifiers, and other tests use them through the W<> and Find<> helpers.

The rest of the suite follows the same pattern. Name-dialog checks switch from the BaseName field to baseName(). The overlay dialog is reached through form.overlayDialog() rather than looked up as TConfText. The splash screen's labels are looked up by object name. The behaviour under test does not change: after OK, the capture path must still be the chosen folder plus "/moon". A wrong object name would make findChild return null, so the queued lambda would dereference a null pointer before that assertion is ever reached.